When `velk *` runs a second time in a folder of photos, the shell glob also picks up the "Retouched" folder that the first run created. Today that folder is treated like any other non-photo path. It fails the run with "is a folder, not a photo". The repeat run should instead skip that results folder, say why on standard error, count it as skipped and not failed, and leave it and its contents alone.

Right now `retouchFile` sends every path to `isPhotoFile`, and anything that is not a photo goes to `failed(notAPhoto(photo))`. A directory named "Retouched" beside the photos is exactly what `defaultOutputFor` makes on a first run. So re-running `velk *` fails on the tool's own output, and the exit status comes out nonzero. I will check for the results folder before the photo check and return `Outcome::Skipped` with a "skipping …: it is a folder of results, not a photo" message. Any other folder keeps failing as it does now. I won't relax the rule for folders in general, because a stray folder still deserves an error. I also won't recurse into it, since the run must not retouch its own results.

The test for being a results folder must be that the path is a directory and that its last component equals the name `defaultOutputFor` uses. I'll pull that name into one constant so the two can't drift apart. Shell completion often gives "Retouched/", and then `filename()` is empty even after `lexically_normal`, so I take the parent path's name in that case. `is_directory` gets an error_code so an unreadable path doesn't throw. The test should run {"Retouched/", "plain.png"} where plain.png's result already exists. It should pin exit 0, the summary "0 of 2 written, 2 skipped, 0 failed", the skip message for "Retouched/", and that nothing new appears inside Retouched.